The log page, like the bin and checker pages, keeps a raw pointer to the instrument the main window hands it. The hot-plug pass can free that device at any moment afterwards, which leaves the page holding a dangling object. Each page should keep only what it needs of the instrument and stay correct when the instrument is unplugged.

Today TframeLog::SetDevice stores the TDevice pointer in device_. Later, longExposure() reads device_->LongExposure. The caller holds the device only for the duration of SetDevice. After that the hot-plug pass may free it, and any later read goes through freed memory. The null check does not help, because the pointer is non-null and stale.

The fix is for device_ to become the page's own copy, taken inside SetDevice while the device is still held, through PageDeviceOf. The copy carries Serial, ModelName, LongExposure and the nm range, and captures find the instrument again by serial when they run. With the copy in place, longExposure() just returns device_.LongExposure. A missing device copies as not present with LongExposure false, so the behaviour for null stays the same. The member's type in the header has to change too, along with any other use of device_ in this class, which I still need to check. A test should pin down two things. First, longExposure() still answers correctly after the original TDevice is destroyed. Second, it is false after SetDevice(nullptr, ...).